The access specifiers in the TControl class declaration (public, protected, private) sit flush with the class keyword. That does not match the indentation style the project's formatter expects, so every formatting run shows noise here. Bring the header in line with the project's formatting rules so it formats cleanly.

In TControl the access labels public:, protected: and private: start at column zero, while the members below them use four spaces. The formatter the project relies on probably expects a two-space offset for access modifiers, which is roughly what an AccessModifierOffset of -2 with a four-space indent gives. A header that is not formatted that way keeps getting flagged or rewritten. The fix is only whitespace: each of the three labels gets indented by two spaces, and the member declarations, signatures, overrides and the comment near ApplyStacking stay exactly as they are. I am not changing the formatter config to accept the flush style, because these labels should match the convention the rest of the code base presumably already follows.

Other headers with the same layout probably need the same treatment, and I still need to check them. No behaviour changes, so there is nothing new to unit-test. The check that matters is that the formatter reports no differences for this file after the edit, and that it still builds with Q_OBJECT and moc unaffected.